The track list only shows columns up to File Type, although longer track records in the player's database also hold a track number, disc number, year, album artist and composer. Users sorting or checking a collection cannot see those values. They should appear in the list after File Type, with unset numbers (0) left blank. The current cell after loading should still land on File Type, so the view does not jump sideways. The player's playlists should also be read when the list loads. A damaged playlist should not stop the tracks from loading.

Today `fillGrid` writes one row per track into columns `GridFirstColumn` (2) to `GridLastColumn` (10), taking the cell texts from `gridCells`. That returns a fixed array of nine strings: the ID, the title, the other text fields through the comment, the formatted duration and size, and the file type. After the fill, the current cell goes to column `GridLastColumn` on row n, the last cell written. The track model now carries `trackNumber`, `discNumber`, `year`, `composer` and `albumArtist`, read from longer track records, but nothing puts them on screen.

I'll extend the grid to column 15 and have `gridCells` return five more strings in that order: track, disc, year, album artist, composer. I'll also stop hard-coding the array size of 9 and use a shared `GridCells` count, which probably belongs beside the `gridCells` declaration so the header and this file agree. I can't keep placing the current cell with `GridLastColumn`, because that would scroll the view out to Composer. A separate `GridCurrentColumn` of 10 keeps it on File Type, the last column that shows without scrolling, and the comment on `fillGrid` has to say so. The grid's column count and its header captions also need checking, so that columns 11 to 15 exist and carry labels.

The numbers repeat a great deal from row to row. Track numbers, discs and years come from a small range. So rather than calling `QString::number` for every cell, a `numberCell` helper keeps a static table of 4096 strings and builds each one on first use; Qt's implicit sharing then lets every cell reuse the same text. Zero must give an empty string, matching the rule that 0 means "not set". Values at or past the table size are formatted fresh and not stored, so large years or odd values still display. The static table means the function is meant for the GUI thread that fills the grid.

Once the walk has succeeded and `n` is set, I'll call `readPlaylists` on the same database and track table. Per the intent stated in the comment, damaged playlists are dropped while the tracks stay. That still needs confirming in `readPlaylists` itself, so that a playlist error never reaches the early-return path.

Tests should pin down several things: `gridCells` yields empty strings for unset numbers and plain decimals otherwise, including a value above 4095. The album artist and composer land in the last two slots. After `fillGrid`, column 15 is populated and the current cell sits at row n, column 10.